Two annoyances on the wildcard and tag pages. When I type a short template such as "#" into one of the template drop-downs, the box completes it to a longer entry from its list, so I get something I did not type. The help texts next to the controls are greyed out and cannot be scrolled, so they are hard to read. Typed templates should stay exactly as typed. The help texts should look like normal text and scroll, while staying uneditable.

The template boxes (edit10, edit7, edit19, ComboBox1) are probably editable QComboBoxes left with Qt's default inline auto-completion. Because some list entries start with "#", typing "#" completes to the first matching entry, and currentText() then returns that entry, not what the user typed. I want these boxes to keep their list for picking but stop completing typed text. The help panes (Memo2–Memo5, Memo7, RichEdit1, RichEdit2) are made non-editable with setEnabled(false). That greys the text and blocks scrolling and selection. setReadOnly(true) keeps them uneditable but leaves them enabled, so they render normally and scroll. I need to change every one of them, not only RichEdit2.

The test should type "#" into each box after clearing its line edit and check that currentText() is exactly "#". Inline completion only runs with real focus, so the test must make Form1 the active window and focus the box first. Otherwise it could pass even with completion still on. For each help pane, the test should check that it is enabled and that its readOnly property is true, looked up by object name so every pane is covered.